The XML line writer can only write forward. That is a problem for a section whose control totals must come before its documents: the totals are not known until every document has been added up. Producing such a section today would mean keeping all of its documents in memory, and a long section would then use unbounded memory. The writer should let a run write a section's documents first, compute the totals, write the totals, and then have the documents follow them in the file. Memory use should stay flat however long the section is.

Today XmlLineWriter builds lines in m_buffer and Flush sends them straight to m_sink, so the bytes land in the order they are written. A section whose totals head its documents cannot be written in one pass. I want a way to divert lines for a while and splice them in later. The writer keeps its buffering and indentation and only changes where Flush sends the buffer while an aside is active. BeginAside flushes what is pending, so earlier lines still go to the real sink. EndAside flushes the held tail and switches back. PutAside then copies the held bytes into the file at the point it has reached. The rule is one aside at a time. A nested BeginAside is a no-op, and PutAside with nothing held does nothing. Close puts in any held lines first, so no output is lost.

Holding the lines in a std::string would defeat the purpose of keeping memory flat, so an AsideStore interface has two implementations. The file-backed store writes to the output path with ".tmp" appended. It reads that file back in kBufferSize blocks into the sink and reopens it empty, so a later aside can reuse it. It also removes the file in its destructor. A writer built over a bare ByteSink has no path, so its held lines go to a memory store; that only serves tests. To support this, the std::string constructor has to route through the path constructor (via PathFromUtf8) so that it also records the aside path. Read failures raise FileError naming the temp file, consistent with the header's no-silent-drop promise.

Tests should check several things. Held lines appear after the lines written following EndAside and at the position where PutAside is called. Indentation is preserved. A second aside works after the first has been put in. Close with lines still held writes them. PutAside with nothing held is harmless. For the path constructor, the ".tmp" file should be gone after Close.